The X11 test of the fatal database box starts its own Xvfb through a helper class defined privately inside the test file. Other tests that also need a real X server, real input and a display that does not reset would have to copy that class. The wanted outcome is one shared Xvfb helper that any test can use, with this test behaving exactly as before.

Right now the test's anonymous namespace holds its own XServer class. It starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It reads standard output until it gets a newline, waiting up to 10000 ms per read, and builds the display name as ":" plus the number. An empty display() means Xvfb did not start. The destructor terminates the server, kills it if it has not finished within 5000 ms, then waits again. The -noreset comment matters: the test's short-lived tools connect and disconnect while the program is still starting, and an X server that resets when its last client leaves would refuse them in between.

I am moving this class into tests/support/XServer.h under kestrion::testsupport, keeping its behaviour and its comment, so other window-system tests can use it. Here I include that header and pull the name in with a using declaration, so FatalBoxX11 still refers to plain XServer and its own code does not change. The test build probably needs the shared header's directory on its include path and QProcess available there. A test should confirm FatalBoxX11 still gets a non-empty display and leaves no Xvfb running after it finishes.